The randomized test comparing cached mention scans against a full scan in the message pane never uses a nickname made of characters that are special in regex alternation, anchors or substitution syntax, such as |, ^, $, braces and slashes. Such names should highlight exactly as a full scan would, and the test should prove it.

The test CachedScansRecordWhatAFullScanWould builds a roster of names with colors and a pool of words, then uses a seeded std::mt19937 to compose messages and check that cached scans match a full scan. The roster already covers a regex dot ("a.b"), nested quantifiers ("(a+)+") and an unclosed bracket ("x["). It has nothing that touches alternation, anchors, dollar-style substitution references, brace quantifiers or a slash. If the matcher escapes only some metacharacters, or builds a pattern or replacement string from the name, a name like "a|^${1}/" could match "a" alone or corrupt a substitution, and the current test would miss it.

I'll add that name to the roster with its own distinct color, sf::Color(9, 9, 9), so it can't be mistaken for another name's highlight. I'll also add two words. "@a|^${1}/x" is a prefix followed by a word character, so it must not count as a mention. "@a|^${1}/!" is followed by punctuation, so it must count. Each mirrors an existing pair, "@alicex" and "@bob!!". The seed and the comparison stay as they are. The tricky name is a superset of "a", and "al" and "alice" share its first letter, so the random mixes also test overlap and prefix handling.